When a query's path uses a variable that has no value, PathQuery::First just returns no match and gives no error. The user can't tell this from a real miss. The query should be refused with an error message that names the unset variable, so the user knows what to fix.

Right now First clears argument_, checks Parsed(), clones the start iterator and calls MoveTo with the parsed tree. According to the note I'm adding, MoveTo treats an unset variable as matching nothing. So the caller gets a null result and error_ stays empty, the same as for an ordinary miss. The all-matches reading, CreateFIMatches, refuses such a path and writes a message that names the variable. I'd rather reuse that message than rebuild the check inside PathQuery. Running CreateFIMatches on the same start and text_ before the move, copying its refusal into error_ and returning nullptr gives the user the library's own wording. When it succeeds I delete the matches object straight away. It is only a check, so the actual move still goes through MoveTo and the parsed tree.

The cost is building the matches object once per First call, and that should be cheap next to the walk. Any other refusal from CreateFIMatches also shows up in error_ now. The fuzzer expects such errors to start with "Parse error, ", so those are probably fine to surface. A test should run a path with an unset variable through First and pin two things: a null result, and an error that names the variable. A second test should confirm that paths with every variable bound behave as before.